The constant-opacity blend on the SSE2 path widens every pixel to 16-bit lanes. That costs more vector work per four pixels than the job needs, and opacity blending is a hot row operation. A cheaper form that gives identical results to the channel formula is wanted. Any faster form must never read past a row's last pixel, even when the row ends exactly where its memory ends. That edge needs a test, so a sanitizer run would catch an overread.

Today Sse2Opacity sends the whole row through Sse2BlendLoop with a constant 16-bit weight from Sse2::ConstantWeight, which widens the pixels. I can skip the widening for a constant weight. I multiply the row in 16-bit lanes as loaded and again from a view one byte later, then cancel the spoiled high bytes with a byte subtraction. A flip of bytes 0 and 2 and a bias of (2, 1, 1, 0) then give each channel's high byte plus one, with destination alpha kept, from twelve operations and no shuffles. A lookup table or a pshufb variant would need more than SSE2 or more memory traffic, so I'm not using either. The catch is that the later view reads one byte past each group of four. So the fast loop runs only while i + 8 < n, which means another pixel always follows the group. The rest, always at least the last pixel, goes through the widening loop, and short rows never reach the new path.

The existing kernel test probably writes into a larger buffer with an offset, so an overread there lands in owned memory and goes unnoticed. I'll add a test that allocates src and dst at exactly n pixels with make_unique. For every level, every blend kind and n from 1 to 40, it checks each pixel against Expected with a random opacity and key. Under AddressSanitizer a one-byte overread fails, and without it the pixel values are still pinned.